The volume control in the player's manager panel can only be changed by clicking or dragging on it. Turning the mouse wheel over it or pressing the arrow and page keys while it has focus does nothing. The level also resets every time the program starts, so a user who always listens quietly has to turn it down again on each run. The control should take focus and respond to the wheel and the keyboard. Its value should stay within 0 to 100 percent. The level left at shutdown should be restored the next time the manager opens its mixer.

Today the volume picture on the manager panel changes the output volume only through mouse presses and drags. The existing test drives it with presses and releases and reads "Volume: N" back from LabelVolume. Nothing stores the level. ManagerPanel::shutdown only stops Timer1, so the next run opens at whatever the mixer defaults to. The tests reset the mixer to OutputMixer::kVolumeMax afterwards, which is probably where a fresh run starts too. The remembered-settings module already keeps the window position, the tab, and the output folders and formats under named keys. The volume belongs there as one more named entry rather than in a separate store.

In the settings code I add a Volume name, plus a reader that returns an optional percent and a writer. The reader rejects text that does not parse as an integer and any value outside 0..100, so a damaged store cannot push the mixer out of range. On shutdown the panel saves volume_.percent(), but only when volume_.isOpen(). A panel whose mixer never opened should not overwrite the saved value. On the other side, openMixer needs to apply the remembered percent when one exists, and I still need to check exactly where it sets the initial level and the label. In the manager source I also add the Remembered.h include and put the includes in case-insensitive order.

For input, VolumePicture needs a strong focus policy so it can be tabbed to and clicked into. I will step in 5 percent units. Up and Down move one step, and PageUp and PageDown move four steps. The wheel should add up its angle delta and move one step for every full 120-unit notch, carrying any remainder forward. That way two half notches act like one whole notch instead of being dropped or doubled, which matters for high-resolution wheels and touchpads. Each step is clamped to 0..100 and goes through the same path as a mouse change, so the label and the mixer stay in step.

The test should check that the focus policy is strong. It should start from 100, then check that one notch down gives 95 and two half notches give 90. Down followed by PageDown should give 65, Up should give 70, and ten PageUps should stop at 100. Three PageDowns should then give 40, and the mixer should read 40 * 655. Next it calls shutdown, resets the mixer to the maximum, builds a new ManagerPanel and opens its mixer, and expects both the label and the mixer to show 40. Finally it stores 100 again and restores the maximum, so the saved value cannot affect other tests.